IsLeadByte in our code-page helpers answers from a separate range table that it scans in a loop, so each code page's rule sits away from the function, and Shift_JIS is split across two rows. I want each supported code page's lead-byte rule stated in one readable place at the function itself. Results must not change for any byte or code page, since character-length and case-folding logic depend on them.

Today IsLeadByte maps codePage through EffectiveCodePage, so 0 becomes kDefaultCodePage. It then walks kLeadRanges, a table of code page plus inclusive first and last byte, and returns true on the first matching row. Otherwise it returns false. The data is right, but the rule for 932 sits in two rows. The struct, the array and the loop are more machinery than four code pages need, and every call scans the table until a row matches. I will replace the table with a switch on EffectiveCodePage(codePage). Case 932 tests 0x81–0x9F or 0xE0–0xFC. Cases 936, 949 and 950 fall through to a single 0x81–0xFE test, and the default returns false. I considered keeping the table but sorting or grouping it. A switch reads as the definition itself, and a new code page goes in as one case. The comment about Windows ANSI lead-byte ranges moves to sit above the function.

The edge cases are the inclusive bounds, the zero-to-default mapping, and unknown pages such as a single-byte one returning false. I need to check that nothing else in the project refers to kLeadRanges before deleting it. It probably lives only in this anonymous namespace. A test should cover both bounds and the bytes just outside them for each page: for 932 that is 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For the other three it is 0x80, 0x81, 0xFE and 0xFF. It should also check that code page 0 behaves like the default page and that an unknown page gives false.